The write thread keeps its outgoing bytes in a hand-written ring buffer: a vector plus head and count indices, with the wrap-around arithmetic spread over append, the drain step, clear and the error path. The receiving side of the POSIX device needs a byte FIFO too, and it should not get a second hand-rolled copy of this logic. Both sides should use one byte-queue implementation. The write thread's behaviour must not change: capacity of at least one byte, all-or-nothing appends with a timeout, byte order kept across wrap-around, and a cleared queue after a failed chunk.

Today WriteThread sizes `ring_` to `max(capacity, 1)` in the constructor. `append` waits on `changed_` until `ring_.size() - count_ >= n`, then writes each byte at `(head_ + count_ + i) % ring_.size()` and bumps `count_`. The private `take` copies up to `max` bytes from `head_`, advances `head_` modulo the size, lowers `count_` and notifies waiting appenders. `clear` and the device-error path reset `head_ = count_ = 0`. After each chunk, `run` reports TxEmpty when `count_ == 0`. None of this is specific to writing. It is a bounded byte FIFO guarded by the thread's mutex.

The POSIX device keeps its own input queue, `input_`, and pushes decoded bytes into it, treating a failed push as an overflow. That is the same structure again. So I want one shared queue type, `ByteRing`, used here as `queue_`. It needs `resize`, `room`, `size`, a per-byte `push`, a bulk `pop(out, max)` that returns how many bytes it copied, and `clear`. The header drops the vector and the two indices in favour of `queue_`, and `take` goes away. Its only caller was `run`, and `pop` does the copying now. `take` also notified `changed_`, and that wake-up must not be lost. I move the `notify_all` into `run`, right after the `pop` and still under the lock, so an append waiting for room still wakes up.

I could have kept `take` as a thin wrapper around the queue. That would only hide the notify one call away from the wait it pairs with, so I drop it. Sizing moves from the member initializer into the constructor body via `queue_.resize(...)`, with the same `max(capacity, 1)` floor. I need to confirm that `resize` on a freshly constructed ring leaves it empty with that capacity, and that `room()` means capacity minus size. The append predicate relies on that.

`append` now pushes byte by byte and ignores `push`'s result. That holds only because the `room() >= n` check and the pushes happen under the same lock, so every push fits. If `push` ever asserted or behaved differently when full, that is where it would show up. `clear` and the error path only need `queue_.clear()` plus the notify they already do. The wait in `run` becomes `queue_.size() > 0`, and the TxEmpty test becomes `queue_.size() == 0`.

Tests should pin the behaviour that must survive. With capacity N, an append of N bytes succeeds, and an append of one more byte times out and returns false without writing anything. A capacity of 0 or less still accepts a single byte. Bytes come out in order after the indices have wrapped, which I can force with partial drains followed by further appends. A blocked append wakes once the thread drains. `clear` wakes waiters. A write error sets TxFull, empties the queue and reports Error. TxEmpty is reported only when the queue is empty after a chunk.